The WYSIWYG editing area only reacts to painting, activation and focus. Every other browser event goes unanswered, so the pointer and the keyboard do nothing. Clicks don't place the caret. Dragging doesn't select, and it doesn't scroll when the pointer leaves the area. Double clicks do nothing, typing doesn't reach the document, and neither Control-click nor Control+A works.

The editor needs to handle these events the way a Mac user expects, including text from an input method and Mac OS Roman keys. Without them the editor cannot be used for editing at all.

Today the engine's `HandleEvent` recognises four kinds of record: update, activate, focus gained and focus lost. Each of them answers 1. Everything else, including null events, mouse-down, mouse-up, key-down and auto-key, falls through and answers 0. The header comment says the pointer and keys are "routed by the code that handles them", but the engine declares no such entry points. So the document never hears about a press, a move or a key.

I want the routing to stay in the one switch in `HandleEvent`, next to the cases it already has. The alternative is to keep answering 0 and leave the control to deal with these events. But the control knows nothing about the caret, selection or layout, so the routing belongs in the engine.

Each kind of event gets its own route:
- A null event becomes pointer tracking. That covers a move when the pointer moved inside the window, a release the platform saw, and the automatic-scroll request while the button is held outside.
- A press goes to a helper that tells a double click from a single press. A double click is a press at the same point at most 499 ms after the last single press.
- A release goes to `OnLButtonUp`.
- A key-down or auto-key is turned into a character and typed through `OnChar`.

I declare the pointer members under the names the rest of the code already uses: `OnLButtonDown`, `ActAsLButDown`, `OnMouseMove`, `OnLButtonDblClk`, `SelectAll`. `EventRecord` only needs a forward declaration in the header.

Some behaviour needs care:
- A Control-press opens the context menu and answers 0, not 1, so the host sees that it wasn't taken. The comment on `HandleEvent` must say this exception plainly.
- A press with flags 0 is simulated. The button counts as held after a press even when the document fails.
- A move without flag 2 treats a held button as released.
- A press within 500 ms of a word selected by double click selects the caret's paragraph instead.
- On a double click, a separator with no word start selects nothing, and a row group gets no property dialog.

Key translation has two paths. There is a two-byte route, switched on by `g_IsSafara` (an unclear name), where key code 0 comes with no modifier and bytes arrive one per event, pairing up through a pending byte. Otherwise the keyboard layout gives the character. Mac OS Roman bytes need mapping to UTF-16: 0xDB becomes the euro sign and 0xF0 becomes U+F8FF.

Text input is a separate handler installed by `Init`. It runs only while the control has the focus and shows no pop-up. It types only once the control has already seen text input, and it always passes the event on to the next handler. This avoids typing a character twice, once from the key event and once from the text event. An input method's composition, arriving with fixedLength 0, stays selected in the caret's text run and never reaches before the run's start.

Much of what these paths call is not written yet: the context menu, the property dialog, the style button, the strong and em keys, adding tags, list exits and removing the selection. I add those as do-nothing stubs in the pending file, answering false or null, so the routing links now and each stub can be replaced later. On the document side, the press, move, release and `OnChar` members are stubs in the same way. The edit guard, `CanDocumentBeChanged`, comes alongside for the key map to consult. The key map itself deals with the structural keys the document leaves alone: Delete in an empty block, Return in an empty last list item or a caption, and Backspace after an empty block.

A test through the control should pin down four things:
- A Control-click answers 0.
- With the button held 10 pixels below the area, each timer tick scrolls by 20.
- Home answers 1 and leaves no selection.
- After a text-input event, Control+A answers 1 without reaching the engine, and it selects everything once the control's text-input-seen flag is cleared.